In the reduced build the skin engine cannot read skins packed in a ZIP at all. Whenever the skin location is an archive, opening it always fails with the fixed "archive open" error, because that build has no archive reader of its own. The setup engine that hosts the reduced build already reads stored and deflated ZIP members. It should be able to lend that reader to the skin engine so that skins load from a ZIP file on disk or from a ZIP held in memory. Setup skins could then ship packed, or be embedded, instead of only as loose folders.

Today, in the `TOVIK_REDUCED` branch of `XSkinFileMan::Open`, an archive location just sets `lastError` to `{XSKIN_ERR_ARCHIVE_OPEN, 0}` and returns false. `ArchiveMember` exists only for the full build, where `XSkinZip` hands back a pointer into bytes the archive owns. `ReadFile` and `OpenStream` have no archive path in the reduced build, so every archive skin fails before anything is read. The reader has to come from outside, because the reduced build does not carry the ZIP code.

I plan to declare a small abstract reader in this header: open from a file, open from a caller's block, read a named member whole, close, and keep an `XSkinFileError` in the family of the reader's codes. The host installs a plain function pointer that makes a fresh, closed reader. A per-call parameter on `Open` would mean threading the reader through every `XXSkin` load path. A single global maker lets each file manager own its reader through a `unique_ptr`. With no maker installed, or when the maker returns null, behaviour stays as it is now: the open fails with `XSKIN_ERR_ARCHIVE_OPEN`.

The reader cannot promise lasting pointers into the archive, so the reduced `ArchiveMember` takes an `XBuffer` that the reader fills. The buffer holds the whole member followed by two zero bytes, and `buffer.size` is the member's size. For streams, the buffer moves into a memory stream that owns it, rather than pointing into memory that goes away. `ReadFile` returns that buffer directly. It ignores `terminatorCount`, so I still need to check that no caller asks for more than two zero bytes.

On errors, I clear `archive->error` before each read. That way a missing member, which the reader reports as false with code 0, does not overwrite `readError` and `lastError`, and a real failure does. When opening fails, I copy the reader's error into `lastError` and drop the reader. I also add `OpenMemory`, which closes first; the caller's block must outlive the file manager's use of it, since the reader neither copies nor owns it. `CloseArchive` closes only the reader, so later archive reads fail but cached images stay. `Close` drops the reader entirely. I am also rewording the old comment on `XSKIN_ERR_ARCHIVE_OPEN`, since the error now means "no reader supplied" rather than "not yet supported". On the skin side, `XXSkin` needs a load-from-memory entry point and a shared load routine that takes the opening step as a callable.

Tests should pin down the following, using a fake maker:
- With no maker, both opens fail with `XSKIN_ERR_ARCHIVE_OPEN`.
- When the reader fails to open, its exact code and detail land in `lastError` and the reader is released.
- A missing member leaves `readError` untouched, while a read failure sets both `readError` and `lastError`.
- A stream stays valid after the call that produced it returns.
- After `CloseArchive`, reads fail but cached images are still returned.